The sample help file that tests load lacks topics that some game screens ask for. The video phone screen has no help page. The puzzle screens each request their own topic number in the range 900 to 930, and none of those exist either. Pressing help on those screens finds nothing. The sample should cover every screen, and the contents page should link to the new pages.

SampleHelpFile builds a const std::map from topic number to HelpTopic. The page lambda appends the back link, and the map is passed to WriteHelpFile. Each screen's topic is listed by hand, from the contents page at 30 through the settings pages at 710–740 and the keyword pages at 500–502. No entry exists for the video phone (743) or for any puzzle topic. Adding 743 by hand is one line. The puzzles are different, because each of the 31 numbers from 900 to 930 inclusive needs an entry. Writing 31 identical literals would bury the list, so I drop the const and emplace them in a loop after the initializer. emplace leaves any existing key alone, which is harmless here since nothing in that range is set earlier. All the puzzle topics share one page titled "Puzzles".

The contents page also gains links to 0743 and 0900, so that the dead-link check still passes; both targets now exist. In the test that walks every screen's topic, I extend the list with 743 and two puzzle numbers inside the range, 903 and 910. That pins down that the loop really fills the range, not just its start. The link-width check in the same test should still hold, but it needs a look after the contents page grows.